Videos in a photo album are second-class today. They sit in the list as plain file links. They have no poster, no length and no page of their own. Paging through the album with the arrows or a swipe skips straight over them. The album should show each video much as it shows a picture: its poster with a play mark and its running time, opening a page that plays it in the browser. Where the browser cannot play the original, the page should play the web copy. The page should also offer the original for download. A video with no poster stays a plain download link.

Today the view pages know only pictures. `NeighboursOf` skips every entry whose kind is not `EntryKind::ImageEntry`, so a video neither counts towards "n / total" nor sits between its neighbours. `WriteLink` fetches the next entry ahead whenever it is the `next` link and the entry's note has a width. That condition was fine while only pictures passed through it. A video's note now carries a width and height too, along with `duration_ms` and `needs_web_copy`, so the width test alone would wrongly put a poster srcset on a video's link. I want that prefetch limited to image entries by kind, not by width. A video's page shows a player with `preload="none"`, and there is nothing worth fetching early for it.

The album cell for a video needs its length in the form players show it. I mean to put that in one small function, `DurationText`, in the page markup code, so the cell's visible duration and its alt text agree. It should round to the nearest second rather than truncate, so 1499 ms reads "0:01" and 1500 ms reads "0:02". 59500 ms becomes "1:00", and 3599499 ms still reads "59:59". An hour or more gets an hours field, as in "1:05:09" and "10:00:00". Zero or a negative length gives the empty string, and the alt text then reads just "(video)" with no length.

For the cell itself, a video with a thumbnail becomes an `li` with class `video`. It holds a poster span with the same 1x/2x srcset a picture uses, a play mark, and the duration marked aria-hidden, because the alt text already says it. The alt uses the caption when there is one, else the file name. A video with no renditions at all keeps the existing "other" form, linking the file directly. The page summary should count pictures and videos separately, as in "2 pictures, 4 videos".

The view page for a video gets a `video` element instead of an `img`. It has controls, the screen-size rendition as poster, the note's width and height, and an aria-label from the caption or name. Which source to use is the subtle part. Normally the page plays the original from one folder up, with a type taken from its container where the container tells; an mkv gets no type. When the note says a web copy is needed and one exists, the page plays the copy instead. When the copy is needed but could not be made, the page still offers the original, since some browsers play it anyway. Names must stay URL-escaped, as with "IMG 1.MOV". The page also needs its own key and swipe script so arrow keys and touches on the player seek rather than turn the page. It needs a style so the player fits the screen like a picture does.

A video without a view page still counts in the place total, because the counting comes before the view-page check. Turning through the album has to step past such a video to the next entry that has a page.

The tests should pin down each of these behaviours. `DurationText` should be checked at each rounding and hours boundary. In an album mixing pictures with four kinds of video, the tests should cover each cell, each view page's source, place counter and download link, and the absence of any `img` on a video page. They should also check that the first picture's next link to a video carries no data-srcset, and that the link past the posterless video reaches the last picture with its srcset.